Scripts cannot yet start a program from a statement, with or without ending the script afterwards. They also cannot set an environment variable or use the clipboard through statements. These statements are part of the language, so scripts that use them need them to run.

The statement dispatch is built by joining the statement-binding spans of each subsystem: file slots, file management, profile, directories, item lists, menus and so on. The program, environment and clipboard modules expose no statement bindings here, so their statement tokens never reach a handler. The program header is gaining ProgramStatementBindings for the start-program statements, tokens 146 and 147. The environment module is gaining EnvironmentStatementBindings for SETENV, token 127. The clipboard text helper has moved out of the environment functions into its own clipboard header, which now provides ClipboardStatementBindings.

The change here is small. I include the three headers and add the three spans to the list in BuildDispatch, next to the other system modules. Registering there, rather than in each module, keeps one central table. The order probably does not matter as long as the tokens stay distinct, but that still needs a check. A test should run each new statement through the dispatch and confirm it reaches its handler. For example, SETENV followed by GETENV$ should return the new value, and the start-and-end statement should set the interpreter's stop flag.